The mail wiring test that opens the network disk from the login dialog waits on a shared process-wide structure-idle counter to learn that the disk window's structure read has ended. That counter is going away. The test should wait on the window's own report of whether its read is still running. Otherwise it stays tied to global state that no longer exists.

Today LoginForTheNetworkDiskOpensIt waits up to 30000 ms for `State().Structure_Idle == 1`. The comment says that with no server, the read fails and the window goes idle. The other test files are dropping every use of that flag. The net-disk fixture no longer resets it in SetUp, and the old close-refused test that set it to 0 by hand is being replaced by one that uses a trickling server and `Structure_Read_Running()`. So the global is probably going away, and this test has to stop reading it.

I'll make the wait ask the loaded window itself, through `Windows::Find<Net_Disk_Window>()->Structure_Read_Running()`, and keep the 30000 ms bound. The earlier ASSERT that the window is loaded already guards the Find, so the pointer is non-null. The inline comment becomes a failure message on the EXPECT, so it appears in the output if the read never ends. After the wait, the test still closes the window and checks the menu counter and that the main window stays hidden.